`kvsm remote` only looks for the remote control library beside the kvsm program, unless `--library` or `KVSM_REMOTE_LIBRARY` names it. An installed kvsm sits in a bin folder and its companion library lives under the installation's library folder. So an installed kvsm fails to load it, and the only message is a vague one from the loader. There is a second problem. A relative `--library` value is handed to the loader as it stands, so a bare name may be looked up in the system's folders instead of the current folder. kvsm should find its library wherever kvmanager finds it. When it can't, it should say where it looked.

Today `loadLibrary` takes the path from the `library` option or `KVSM_REMOTE_LIBRARY`. If neither is given, it joins `programFolder` with `KVSM_REMOTE_CONTROL_LIBRARY` and calls `library.load` on the result. That single candidate only works for a build tree. An install puts the library in `<prefix>/lib/kv-server-manager`, and the manager's `RemoteBinding::candidatePaths` is moving to a shared `companionCandidates` helper that yields the program folder and then the installed library folder. kvsm should use the same helper and the same lookup order, including `firstExistingFile`, rather than keep its own list that drifts apart. I won't rebuild the `../lib/kv-server-manager` join here.

A user-given path goes through `absolute` first. Without that, a value like `libkvsm-remote-control.so` given on a shell would make dlopen search the system's folders, which the user does not expect. An empty option still yields empty, so that check continues to select the fallback, and I should confirm `absolute` passes an empty string through unchanged. When none of the candidates exists, I report it myself instead of letting `library.load` fail on a path that is missing. The message should mention the last candidate (the installed location) in parentheses if there is one, and point to `--library FILE`. If `programFolder` is unknown, the candidate list may be empty, so the parenthetical has to be optional. The `--library` line in `remoteUsage` needs rewording to describe both locations and the variable.

Tests should pin down three things. kvsm should find the library in `../lib/kv-server-manager` relative to a bin folder. A relative `--library` value should resolve against the current folder. With no library present, kvsm should fail with the new message rather than a loader error. The existing binding test already covers the shared candidate order.